The GUI tests deliver keystrokes straight to a widget. That skips the real focus path, so a test can pass even when a trader's click or Tab would never put the keys there. The study-parameter range test in the chart analysis panel should type into its fields as a trader does: focus the field by clicking it, then type over its text.

At present the range test's retype helper calls selectAll on the QLineEdit and then sends the text with QTest::keyClicks aimed at that field. The empty-text case sends Backspace the same way with QTest::keyClick on deviation. Both hand the keys to the widget whether or not it could ever have the focus. So the test says nothing about whether the SMA or deviation field in the analysis panel, opened under its button, is reachable and focused by a click. The other GUI tests are moving to shared guitest helpers: clickInto, pressKey, typeKeys and typeOver. I will use typeOver for retype, because the old helper selected everything and replaced it. The Backspace then goes through pressKey, which sends to whatever holds the focus.

One edge case is the empty string. typeOver should leave the text selected, or type nothing over it, and the Backspace then clears the field. That way the text still equals the empty typed value. The refusal label checks stay exactly as they are. What the test should pin down is that the refusal text appears through keys that reach the field by the real focus route.